The link monitor's log should be kept from the moment a connection window opens, not only while the monitor is open. If it is, a unit that sends long frames would make every row huge and the log costly. Each row should show only the start of a long payload, marked as cut, so the log stays small.

Today the header says rows are made only while a monitor is open, so a closed monitor costs one flag test per frame. I want the log kept from the window's start, so the comment needs a new justification. Each row now holds at most the head of a long payload. monitorPayloadText currently escapes every byte of the payload, so one big frame yields a row as long as the frame, and a log kept for the whole connection could grow large.

I cap the input bytes at a single public constant, monitorPayloadLimit (512), declared next to monitorPayloadText so callers and tests can see it. The cap applies to the raw bytes before escaping, not to the output length, and a cut payload ends with "…". A payload of exactly the limit is not cut, because the test is strictly greater. The cut may split a double-byte character. The escaping loop should then treat the trailing lead byte as a lone byte and write it as \xNN, but I need to check that. Tests should check exact-limit input, limit+1 input, and a cut landing inside a double-byte character.